The test helper that encodes a synthetic scene into a video file takes a starting-frame argument that callers only ever pass as 0. Simplify it so it always writes the scene's first N frames. That drops the extra parameter and keeps the tests easier to read.

Today writeSceneVideo takes `first` and `frames`. It passes both down to encodeScene, which asks the SyntheticSource for nativeFrame(first + index). The cheap-decoding test calls it with ":7", 0, sceneFrames. So the offset adds noise to the helper without doing anything useful there. I'm dropping `first` from the declaration, from the definition and from encodeScene, so nativeFrame is read at `index` alone. The header comment should then say "the first `frames` frames" instead of describing a range.

Keeping the parameter with a default value would also work, but a default still invites a feature nobody has asked for. I'd rather remove it. Every caller has to be updated. The one I know of is CheapDecodingRun, and a search for other callers still needs doing. There is no new behaviour to test. The existing test should still encode with each encoder and replay the result the same way as before, since frames 0 through sceneFrames − 1 are exactly what it got with first set to 0.